The AVX2 path that writes numeric cells as tab-separated text does extra work per cell when it also records where each cell ends. For every cell it advances the output pointer and then subtracts the buffer origin again to get the offset. This sits in the hottest part of text output. The written bytes and the recorded ends must stay exactly the same.

In the four-lane loop, each cell's length comes from the highest set byte of its kept mask. The loop stores the characters at `out`, puts a tab after them and advances `out` by length plus one. When `kEnds` is set, it then works out `out - origin` as a 32-bit end offset for that cell. So each cell costs a pointer bump plus a subtraction and a narrowing. I want to track the position as a 32-bit offset instead, written against a fixed base, so the value stored into `ends` is the running offset itself. I compute the starting offset once, set the base to `out` minus that offset, and address the stores, the tab and the end through base plus offset. After the four lanes I rebuild `out` once.

I split on `kEnds` rather than using one loop for both cases. Without ends there is nothing to gain from an offset, and the pointer loop is already lean. The result relies on offsets fitting in 32 bits, which the existing cast already assumed. A test should check that both instantiations produce byte-identical text and identical `ends` to the scalar path, including across many blocks and cells of differing lengths.